Exporting to Aiken can produce a file that reads back wrong. A question's text sits on one line before its options. If that text is blank, the first option is taken as the question on re-import. If the text itself looks like an "ANSWER:" line, it closes a question that has not started. Either way, answers end up paired with the wrong text. The export should leave such questions out and warn which ones were dropped, so the rest of the file reads back correctly. If nothing can be written, the export should fail instead of producing an empty file.

Right now writeAiken flattens each question with oneLine(questionText(q)) and writes the result unchecked, followed by the lettered options and an "ANSWER: X" line. readAiken takes the line before the options as the question and matches "^ANSWER:\s*([A-Za-z])?\s*$" as the terminator. A question whose text is empty or whitespace therefore loses its question line, and the reader pairs the wrong text with the answer. A question whose text matches the answer pattern is read as a stray ANSWER line. Aiken has no escaping, so rewording the text is not an option. The only faithful choice is to skip these questions.

So that the writer and the reader agree on what counts as an ANSWER line, I'll move the regex into a small accessor in an anonymous namespace. readAiken will use it in place of its local static, and writeAiken will test the trimmed text against it. Keeping a second copy of the pattern would let the two drift apart. Trimming matters because " " has to count as blank, and the reader probably sees lines trimmed. The check must run before the joined flag is updated, so that a skipped question does not also raise the "joined lines" warning.

Skipped question numbers go into a list, and after the loop there is one summary warning with the count and up to five numbers. If every question is skipped, the writer returns a Failed error ("There are no questions to write."), so no empty file is produced. The test should cover several cases in one export: an empty text, a text of "ANSWER: C", a whitespace-only text, and valid questions in between. It should check the exact warning text with numbers 1, 3 and 4. It should confirm that only q2 and q5 come back on re-import. Finally, it should check that exporting only the blank question fails.